Several places in the app each carry their own copy of the same small text helpers: trimming spaces and tabs from either end, and ASCII lower-casing. The note-name parser is one of them. These copies drift and duplicate effort. The note-name code should use the project's shared text helpers, and its parsing results should stay exactly the same.

Right now the note-name file has a private asciiLower that maps 'A' to 'Z' to lower case and leaves every other character alone. letterPitchClass switches on it. parseNoteName builds a std::string from the trimmed text and then lower-cases it in place, one character at a time. trimSpacesAndTabs is defined here too, outside the anonymous namespace, and returns an empty view when the text is all blanks. The same trimming and lowering logic is copied in the manual text code, the shader log, the module sheet model, the assistant replies and a UI probe. So I am moving these call sites to the shared foundation header, which gives toLowerAscii for a char and for a string_view, plus trimSpacesAndTabs.

Since trimSpacesAndTabs was declared in this file's namespace, I need to check whether NoteNames.h declares it. If it does, that declaration has to go, or it will clash with the shared one. Behaviour has to stay the same. Lowering must only touch ASCII, so the "♯" UTF-8 bytes still match the later replaceAll calls. Blank input must still come out as an empty name. A test should pin down a few cases: "  C Sharp\t" gives the same pitch as "c#", mixed-case "Eb" parses, and all-blank input still returns nothing.